The area-trigger code includes the full Game header and reaches the Lua state, view registry, view stack and UI messages through the Game singleton. It needs only a few of the game's parts, yet any change to the Game class forces it to rebuild, and it is hard to compile or test on its own. The trigger code should depend only on the parts it uses and should not include the Game header. Behaviour must stay the same: when no game is running, every entry point returns early with the same default values as today.

Right now every entry point in this file checks Game::exists() before calling through Game::getInstance(). callHook fetches getLuaState() to call a generated hook named from the location id, the "TO" or "AT" form, the trigger id and the event. findView asks getRegistry() for the view with the trigger's location id. callHookForNumber and callHookForText take the main lua_State from the Lua state. The object-applied and item-applied handlers work on the view stack and show "BAD_OBJECT_APPLIED_0" through getMessages(). TriggerObject::invokeOnClick asks the view stack to take the trigger object. The file also defines sendGameMessage, which builds a GameMessage and hands it to the Game's dispatcher. All of this is why the file needs game.h, even though it never uses Game as a whole.

The Game side is getting a set of free accessors, one per part. Each returns a pointer to that part, or null when no game exists. That folds the exists() check and the lookup into one call. I will switch this file to those accessors and include only the headers for the Lua state, the accessor declarations and the UI message manager. I prefer this to passing the parts in through the trigger's init. That would mean threading the parts through every place triggers are built, and it would not fit free functions like callHookForNumber, which have no object to hold them. Other files being converted in the same pass, such as the hint panel and the HOS extension, follow the same pattern, so the codebase stays consistent.

sendGameMessage cannot stay here in its current form, because it calls Game::getInstance() directly. I will remove it from this file. Callers such as sendTriggerChanged probably still depend on it, so I need to find where it will live. The natural home is probably next to the accessors, written in terms of the dispatcher accessor. I will check every caller to make sure it still links.

Now the edge cases. Wherever I hold the returned pointer, I test it for null before using it. In invokeOnObjectApplied, I test the view stack pointer in place of exists(). If the stack is non-null, the game exists, so the messages accessor in the else branch reaches the same object as before. That call stays as unchecked as getMessages() was before. invokeOnInventoryItemApplied guards on the view stack in the same way and then calls the messages and view-stack accessors. callHookForNumber and callHookForText call the Lua accessor twice. That is harmless, since the game cannot vanish between the two calls on this thread, and it keeps the existing null check on the main state.

Beyond the helper's new home, anything that reached Game only through this file's include may now fail to compile. I will rebuild and add the narrow headers wherever they are needed, rather than bringing game.h back.

A test should pin down behaviour with no game running. callHookForNumber should return 0, callHookForText should return false with an empty buffer, findView should return null, callHook should do nothing, and the apply handlers should return the hook result without touching the stack or the messages. With a game present, a result of 1 from the object hook should drop the taken object, disable the matching trigger and send a change message. Any other result should show "BAD_OBJECT_APPLIED_0" for 3.0 seconds. For an inventory item, 0 should show that message and 1 should clear the taken item. A click on a trigger object should take it by its trigger id and then call the "onObjectToken" hook.